The "Caja de Control" totals in the employees window are recomputed by walking every record of the list each time, and the sums are plain double additions taken in list order. On a large list this is slow. It also means the figures depend on the order the records are read in. We want totals that can be kept up to date as records are saved or deleted, and that give the same figures to the last bit whatever order records arrive or leave in. A single addition must still give what double precision gives.

Today generarmontos moves Data1 to the first record and reads sueldo, aporte2, aporte25, acuerdos, fechabaja and afiliado one record at a time into a vector. It then hands that vector to computeTotals. computeTotals adds each amount into a double in list order and classifies each record as leaver, member or non-member. The result therefore depends on order. If I read the list in a different order, or take a record out by subtracting it and then put it back, the last bits can drift, and an updated total would not match a fresh recount.

I want order-independent sums. I hold the four amounts as exact sums (an ExactSum that supports add and remove) and round each to a double only once, when the Totals are built. I put them together with the counts in a TotalsSums that has add and remove. computeTotals becomes a thin wrapper that adds every record and calls totalsOf, so existing callers and tests keep their behaviour for the counts. The amounts may differ only in the last bits from the old in-order double sum, and I document that in Totals. Keeping the old double accumulation and subtracting on removal would look simpler, but it cannot promise that a removed record leaves no trace.

Elsewhere, the window can keep its last TotalsSums and apply only the changed before/after rows since a mark, falling back to a full pass otherwise. After the pass it still leaves Data1 past its last record, as the walk did. On a DatabaseError the cached sums must be dropped. The classification in remove has to mirror add exactly, so the counts come back too.

The test should build a few thousand records with magnitudes spanning many orders, including negatives, and a mix of fechabaja and afiliado values. It adds them forward, backward, and shuffled with 200 extra records added midway and then removed in reverse. It compares all sums and counts with EXPECT_EQ, not approximately. It should also check that two values in an ExactSum give exactly a + b, and that after removing a the sum gives exactly b, for pairs like 0.1 and 0.2 or 1e15 and 0.3.